narabe-cli cannot reliably work with a file whose name is not valid UTF-8, for example a name created on another system. It should still be able to read and write such a file. The name has to pass through exactly as the user typed it, so the tool acts on the right file.

Right now main() takes its arguments from QCoreApplication::arguments() and drops the first one. Qt has already decoded each argument as text at that point. When a name contains bytes that are not UTF-8, that decoding is probably lossy, so encoding the result back does not give the original bytes. The write would then land on a different file, or fail. The core code now provides decodePath and encodePath. decodePath keeps each byte that is not valid UTF-8 as a lone surrogate in U+DC80 to U+DCFF, and encodePath turns it back into that byte. The reading and atomic-write paths already use encodePath.

The fix is to build args myself from argv[1] onward, passing each one through decodePath. That way cli::run only ever sees strings that round-trip. The core code has already dropped the separate byte-path overload of writeFileAtomically, since the QString form can now carry any name. There are a few edge cases. Plain UTF-8 arguments must decode exactly as before. A real surrogate pair must not be mistaken for an escape. Overlong sequences and encoded surrogates must be escaped byte by byte. A test should write to a name like w\xe9k\xff.txt, stat the exact native bytes, and read back the same contents.